An import is set up by constructing it and then assigning its mode, configuration, simulation switch and a connection-failure flag as public fields. Which file system and which history-writing file system it uses is chosen by picking among constructor overloads. Callers can change settings between or during runs, and tests and callers can read or poke internal state such as the connection-failure flag. I want all the settings given once, when the import is built, with the file systems passed the same way whether or not a test substitutes one. Then what drives an import is fixed, explicit and easy to read.

Today a test builds `Importacao imp(saida)` and then writes `imp.modo`, `imp.configuracao` and sometimes `imp.simular` before calling `Executa`. Afterwards it reads `imp.configuracao.dirZevo` to find the table, the history and the expected bytes. File systems come in through overloads. `Importacao(saida, fs)` swaps the general one. `Importacao(saida, os::RealFileSystem(), cheio)` passes the real one only so that a failing writer for the history can go in third. One test even has to branch between two `make_unique` calls just to decide whether to pass the slow share. On top of that, `falhaConexao` is a public field that one test sets to true and another asserts false. That makes a piece of connection bookkeeping part of the class's surface.

The underlying problem is that settings and state share one mutable object. Nothing stops a caller from changing `modo` after a run, or from faking `falhaConexao` to steer behaviour. The overload set also grows with every injectable dependency. I'll gather the caller's choices (mode, configuration, simulation) into a small options value nested in `Importacao` and take it by the constructor. The two replaceable file systems become a pair of pointers, the general one first and the history writer second, where null means "use the default". That turns `{&falha, nullptr}`, `{nullptr, &cheio}` and `{lento ? &compartilhamento : nullptr, nullptr}` into one constructor with no branching. It also removes the need to spell out `os::RealFileSystem()` just to reach the third slot.

I considered keeping the public fields and only adding the options overload, but that keeps both ways alive and leaves the mutability. A builder felt heavier than the code needs. Plain aggregates with defaults match how the tests already fill things field by field. The `falhaConexao` flag should no longer be set or read from outside. Whether it becomes private state or goes away entirely still needs a look in the class. The test that set it only did so to prove a leftover failed disconnect doesn't stop the next import. Once callers can no longer plant that state, that line has nothing to do.

Edge cases matter here. The options are probably copied into the import, so tests must read `opcoes.configuracao.dirZevo` rather than the import's own copy. That is why every later reference switches to the local `opcoes`. In the trava test, the configuration has to be prepared before the import is built, while the lock on CLIENTES.dbf is taken after. The order matters only in that `opcoes` must be complete at construction. A default-constructed options value must also still mean a sensible default mode. The share-timing test sets no mode and expects `UltimoModo()` to come back as `Indices` for the slow case.

Every place that constructs `Importacao` has to move over. That includes the other test files for the lock, record-change, truncated-table and generated-data cases, and the application code that drives the import from the UI. There, whatever previously assigned fields before each run now has to build options per run. `UltimoResultado`, `UltimaContagem` and `UltimoModo` stay as the way to read results.

The existing tests keep pinning the behaviour. History counts match what was written and undo restores the table. A full history disk at the end reports its reason exactly once. Every step broken once leaves counts consistent with what was written. Simulation changes no file. They should pass unchanged in meaning, which shows the restructuring altered construction only, not what an import does.